When the backup disk does not keep a file's modification time, the copy ends up with a time different from its source. Later runs then misjudge the pair. They copy it again, or they take the backup for the newer file. The restore's "newer too" scan and the simulation window's copy make the same mistake, and nothing tells the user that the time was lost.

A new file can also have its name taken before the copy lands. On a disk that ignores letter case, another source file may already hold the name, or a file may have arrived at that name in the meantime. Today that file can be written over.

Wanted: a copy whose time was not kept should still count as having its source's time. Losing the time should be reported as an error. A new file must never overwrite anything.

Today `copyFile` handles a name missing from the folder listing by reading the target with `fileInfo` and judging it as it is now. It then calls `decideCopy(exists, f.mtime, t.mtime)` on the raw times. `sizeCheck` gets only the source and target paths, so it has to read the target's length itself. Nothing remembers that a copy's time differs from its source's, so the same mismatch is found again on every run. A tolerance window in the comparison would be a guess. I would rather keep an exact record of each copy whose time was not kept, with its path, size and the time it actually holds. The engine then compares what each file stands for through `standsFor`.

The engine holds a `CopyTimes`, built from the program folder, and `resetRun` loads it at the start of each run. `afterCopy` updates the record from `CopiedSizes` and reports an error when the time was not kept. The record is flushed inside `flushLogs`, together with the log lines that name those copies. A failure to flush it is thrown only after `pendingLogs_.flush()`, so the lines are not lost. `sizeCheck` takes the length the copy wrote, or -1 to read it from the target.

For a name the folder lacked, the decision is `New` without looking at the target, and the copy's rename refuses any existing name. `nameTaken` then separates two cases. If another source file holds the name on a case-blind disk, that is an error and nothing is overwritten. If a file came meanwhile, the decision is made again. `copyDecided` carries `again` so a second collision cannot loop forever. `decidedOn_` keeps the target the decision was made on, so the copy can check that it finds exactly that file. I forward-declare `CopyDecision` so the header does not need the copy engine's header.

Tests should pin down four things. A copy whose time was not kept is reported once and not copied again on the next run. Two names that differ only in case cause an error and no overwrite. A file that appears between the listing and the copy gets a fresh decision. A failed flush of the record still writes the gathered log lines.